The translation template test checks only that the "//priLangId=XX" line appears somewhere in the file. Translators prepare a file by stripping the "////" notes, and the loader only detects the language id near the top. The test should guarantee the id line stays reachable after preparation.

Right now the test reads Morvane_000.tx_ with its BOM and asserts that "\r\n//priLangId=XX\r\n" occurs anywhere in the text. That passes even if the id line sits far down, past the window the language-id scan looks at. The scan probably covers only the first few lines, and the template's "////" guidance comments are meant to be deleted by whoever makes a translation. So the condition that matters is the id line's position in the prepared file, not in the raw template.

I'll simulate preparation by splitting the template on "\r\n" and dropping every line that contains "////". Then I'll require that the exact line "//priLangId=XX" is present and has index below 4. The split loop has to handle a last line with no trailing CRLF by treating the end of the string as the line end. The search needs std::find. An ASSERT comes before the index comparison so a missing line fails cleanly. The template file itself may need reordering if the new check fails, and I still need to confirm that limit against the loader's scan.